A packed container shows the launcher's own icon and version information, not the program it carries, so it does not look like the installer it carries. Pack should give the container the program's icon and version details. It should also let users supply an icon with --icon, or keep the launcher's own with --keep-launcher-resources.

Right now pack_request carries only the tree, the stub, the program choice, the execution level and allow_no_program. container_plan describes the output as the stub's bytes up to stub_size with a few in-place stub_patches, plus checksum_field. write_container copies the stub and applies those patches. That model only allows byte changes of fixed size. Giving the launcher the program's face means rebuilding its resources as the image's last section, and that changes the stub's length. Patches cannot express that, so I am adding an optional stub_image to the plan. It holds the whole rebuilt launcher and is written instead of stub plus patches. stub_size and checksum_field then describe that image.

Because the size changes, the items and catalogue have to be laid out again behind the new image. Pack also should not refuse when the program's icon or version information is missing or malformed. It leaves that part out, so the plan needs a warnings list for run_pack to print. The request needs an optional icon path and a keep_launcher_resources flag. Tests should pin down several things: item offsets after a rebuilt stub, the checksum over the new image, the warning on a malformed icon, and that the manifest is untouched.